Cleaning or extracting text from a large PDF is slower than it needs to be. Every shown string builds a fresh decoded run with its own storage, and each page reads its fonts again even when the same font appears throughout. Text handling should reuse that work across strings and pages, while the output stays the same.

Right now `Walk::show` calls `decode_show_text` for each text-showing operation. It gets back a fresh `DecodedRun`, hands it to `runs_.add`, and throws it away, so every string pays for new buffers. I'm switching `decode_show_text` to fill a caller-owned run. That lets `Walk` keep one `decoded_` member next to `state_` and reuse its capacity for each string. The extraction walk gets the same member and the same call. The page loop in `clean_pdf` moves a single `FontCache` into each `RedactionContext` and takes it back after the walk. Fonts are keyed by their objects, which no walk changes, so sharing the cache across pages is sound.

The new `decode_show_text` still needs checking: it must clear or overwrite every field of the run it is given. Otherwise glyphs or widths from an earlier, longer string would leak into a shorter one. `runs_.add` probably copies what it needs rather than keeping a reference, and I have to confirm that too. Tests should show several strings of falling length in a row giving the same runs as before. Redaction output on multi-page documents that share fonts should not change either.